JSON sent by clients, whether REST request bodies, function call bodies or realtime messages, is parsed with no limit on how deeply arrays and objects nest. Very deep input can make parsing, and the code that later walks the result, recurse without bound. Such input should be refused up front as invalid JSON.

Right now each call site uses nlohmann::json::parse(text, nullptr, false) on its own and checks is_discarded() or the type of the result. That catches malformed input and invalid UTF-8, but anything nested hundreds of thousands of levels deep still goes through, and the recursive handling afterward goes just as deep. I want one helper in the http namespace that every client-facing caller uses. It does a cheap scan first, counting '[' and '{' and returning a discarded value once depth goes past kMaxJsonDepth. Only after that scan does it call the same non-throwing parse, so callers keep working through is_discarded() or their type checks.

The scan has to ignore brackets inside strings. That means tracking when it is inside a string and skipping the character after a backslash, so an escaped quote does not end the string. Stray closing brackets can push depth below zero, but the parser rejects that input anyway, so the count does not need to be exact. The tests should show that exactly kMaxJsonDepth levels parse, one more is refused, 200000 levels and a long run of '{' are refused, brackets inside string text are accepted, and invalid UTF-8 and truncated JSON are discarded. I switch the REST body parse, the function body parse and realtime parse_message over to the new helper.